Every native backend of TNativeWriter repeats the same vector-loop logic. Each has its own way to start a copy of the loop body and load the columns kept in registers, its own choice between a kept column register and the rows in memory, and its own loop that broadcasts the kept constants after planning. Write() also runs scalar and vector bodies on separate paths. This shared logic should live once, in the common writer, and each backend should supply only the parts that depend on the architecture. The machine code it emits should stay the same on every backend.

Today the header declares StartRows and ColumnElement as backend-written members. The x86-64 file and the ARM64 file each define them, and each calls a file-static ColumnRows helper that takes the assembler, plus the column bases and a copy offset on x86. Both OpenLoop implementations also broadcast every entry of FLoopConstants right after PlanLoopValues, one with Ldr plus DupLane and the other with Broadcast. The decisions are identical across backends: bind the label, load each FColumnRegisters entry, prefer KeptColumn, broadcast each kept constant. Only how a row operand is formed and how a constant reaches every lane differ.

So I'll make those two steps the backend hooks. ColumnRows(int ASlot) becomes a member that, on x86-64, reads FCopy and FColumnBases itself. BroadcastConstant(TVec, double) fills every lane from the constant pool. StartRows and ColumnElement move into the shared section of the header, next to RightOperand, and are defined once in the common file, next to KeptColumn. PlanLoopValues ends by broadcasting the constants it keeps, so OpenLoop no longer has to remember to do it. LoadConstant and ConstantOperand on ARM64, and ConstantOperand on x86-64, go through BroadcastConstant too, so the ARM64 pool-load-and-duplicate sequence exists once. I also fold the scalar early return in Write() into the per-copy loop, calling StartRows only when IsVector(). The FCopies comment has to say that a scalar routine runs the body once. I don't keep ColumnRows static with extra parameters, because the parameter list differs by architecture and that is what kept the callers apart.

One case needs care. The shared StartRows binds FSecond when FCopy is not 0, while the ARM64 version always bound FAgain. ARM64's ColumnRows ignores FCopy and addresses rows at x20 only, so that backend probably runs with FCopies at 1. I still need to check that it never sets 2, or the label binding would change. The scalar path now enters the copy loop with FCopy at 0 and FCopies at 1, so it should walk the body exactly once, as before. The constant broadcasts must still come before FAgain is created and bound, and they do, since PlanLoopValues runs before NewLabel in both OpenLoop bodies. The times-two rewrite in Binary now calls WorkRegister(ALeft) before it branches, so I need to confirm that call has no side effect when Materialize takes over.

A test should check that the code emitted for scalar and vector routines is byte-identical to before on both backends. It should cover a loop with kept columns and kept constants, an x86 two-copy loop with an odd row count entering at FSecond, and a multiply by 2 on either side.